The CMOS tests leave much of the difficulty and options path unchecked. The checksum test covers only game 7 and recomputes the sum the same way the code does, so it would agree with a wrong range. Nothing checks where the Z80 games (10, 11 and 13) put their options in work RAM, game 11's control settings, or the thrust option of games 1 and 2. The score-clearing test covers only games 0–4, and its bounds are one cell wider than what is actually restored. I want these behaviours pinned with fixed expected values so that regressions show up.

The present checksum test builds game 7, calls EmulatorDifficulty with one option byte, then adds 0x37 to the low nibbles of CMOS cells 0 to 35 and compares the result with CMOS[141], and the result shifted right by four with CMOS[140]. That check repeats the formula the code uses. If the range or the start value were wrong in both places, it would still pass. It also covers one game, and CMOS is not cleared first, so whatever earlier writes left on the page goes into the sum unnoticed.

I want a table of cases with literal expected bytes. For each case I clear the whole CMOS page and put 1 in the range's last cell and 4 in the cell just after it. That way a sum that stops early loses the 1 and a sum that runs late picks up the 4. Either mistake changes the expected bytes. Game 7 sums cells 0 to 35 into cells 140 and 141, game 8 sums to cell 37 into 142, and game 5 sums to 35 into cells 40 and 41. The expected pair is the high nibble followed by the full sum, for example 5 then 0x51 for game 7. Game 8 needs five lives instead of three, and each case has its own bonus, second bonus, option bytes and letter setting. I will write the per-cell nibble breakdown in a comment above each row so the constants can be checked by hand.

The Z80 games store options in their own work RAM. Brimmo (game 10) stores lives, bonus digits, the bonus in thousands and the first option byte around 0xE000. QivGossin (game 11) stores lives, bonus digits and the option byte around 0xF432, and it also sets two bits in 0xFC03 from the time limit and the attract-sound option. Morvek Dunlen (game 13) stores lives, digits and the option near 0xC600. Each case clears machine memory, seeds any "before" bytes, and checks a list of address and value pairs. I include two QivGossin cases: one where both dip bits start set and must be cleared, and one where both start clear and must be set, while the other bits of 0xFC03 stay as they were. Game 11 also takes control options from later setting bytes, so I check EmulatorMusicEnable, steeringDelta, gasDelta, SteeringMode, GasMode and GearShiftMode. The setting byte 250 has to come out as a gasDelta of -6, so the test pins that signed reading.

Games 1 and 2 take a thrust option from setting byte 3 and byte 8 respectively. A value of 0 sets DisableLeftRight to 1, and a value of 1 sets it to 0. I preset the flag to the opposite of the expected result so that a routine that never writes it fails.

For ClearScores I extend the table to games 5 through 8, which restore 0xCD00 onward from the factory page. The old check treated the end as exclusive, so 0xCFFF was counted as a restored cell. I rename the fields to first and last and make the comparison inclusive. The last restored cell is one before the listed end, which I note in a comment. The cell at the listed end must keep its 0xEE filler, and every other cell on the 1K page must keep it as well.

This file only holds tests, but the expectations depend on EmulatorDifficulty and ClearScores matching them. Other test files also change to cover stick modes, start handling and damaged-disc reporting. Those belong with the same effort, but this file needs nothing from them beyond the shared fixture helpers such as build, cells and ClearMachineMemory.